Scheduling conflicts are kept in the session only as ready-made display strings. Code that needs the affected cell has to parse it back out of the text, which is fragile. Conflicts should be held as structured records. The status panel should still list them as readable text, with the first one selected.

Right now `showConflicts` binds `ws_.session.conflicts` as a `QStringList`. It hands that list straight to `conflictList_->addItems` and selects index 0 unless the list is empty. The session is changing to hold `model::Conflicts`, a standard container of `model::Conflict` records. Each record carries its cell (`at`), a class name, the cell text and a reason. Tests now read `.at` directly instead of calling `scheduler::conflictCell` on a string. So the panel can no longer pass the list through as it is.

I build a `QStringList` from the records with `model::conflictText`, reserving its size from `entries.size()`. I convert to `qsizetype` because the container size is a `std::size_t`. The emptiness check switches from `isEmpty()` to `empty()`. Doing the formatting once in `model::conflictText` keeps the panel's wording the same as what tests expect, for example "5 4  D：…（违反…）". Other users such as the `BestRun` struct and callers of `isEmpty` also need updating. A test should pin down the formatted text and the cell of each conflict.